Saving a large pattern as JPEG from the command line needs the whole pattern image in memory at once, even though the JPEG is written top to bottom. A big pattern can be refused or run short of memory just for that picture. When only the pattern is requested as JPEG, without the exact grid, it should be produced a few rows at a time. The saved file must be byte-for-byte identical to the one the whole-image path writes, with the same grid, symbol and colour choices. Memory-budget refusals should stay exactly where they are today.

Today `DrawPatternFrom` builds the full pattern QImage and the exact image together. Before drawing, it builds `SymbolNumbers` from `usedColors`, runs `CheckColorsListed`, and makes a `CellComposer`. Then, column by column, it looks up each cell's position with `numbers.find` and fetches the composed cell from a lazily filled `ComposedCells`. `CopyCell` copies all `kCellSize` rows of `kCellRowBytes` into the image at `CellOffset(i)`, `CellOffset(j)`. Every pixel of the pattern exists at once because the only destination is a whole `Rows` over a QImage.

A row-at-a-time drawer has to produce exactly the pixels the whole image has, so I don't want a second copy of the cell logic. I'll move symbol lookup, cell composition and copying into one `PatternCellPainter`. Its `paint` takes a destination `Rows`, the image row where that destination starts, and an exclusive bottom. It copies only the cell rows that fall inside that range. The whole-image loop then calls it with 0 and the full pattern height, so both paths share one implementation. `Rows` needs a plain pointer-and-stride constructor so it can describe a band buffer as well as a QImage. The painter builds its `SymbolNumbers` through a helper that runs `CheckColorsListed` in the member initialiser. That keeps the old order: a colour without a symbol number is refused before the composer is built.

The banded drawer holds a buffer of `kBandRows` rows of `width * 3` bytes. `row(y)` redraws only when y falls outside the current band, snapping the band top down to a multiple of `kBandRows`. The last band is clipped with `min(top + kBandRows, height)`. With the grid on, I zero the band first, because the black left between the cells forms the lines and the frame. Without the grid I'm relying on the cells covering the band completely, which I believe holds but should confirm. To avoid scanning every cell row per band, I keep `firstCellRow_` and advance it past rows whose `CellOffset + kCellSize <= top`. If a band earlier than the current one is asked for, it resets to 0. `bandTop_` must start at a value that makes the first call miss, which the header will need to guarantee.

Row requests come from inside the JPEG encoder and must not throw. So the constructor does all the work that can fail up front: it checks the grids against the shape, refuses an unlisted colour, and calls `CheckRastersFit` with the same exact and pattern sizes the whole-image path checks. That keeps refusals identical even though far less memory is used. It then composes every cell up front so painting never allocates. An empty shape returns early, leaving the size at zero.

Beyond this file, I need a header declaring the drawer with `size()` and `row()`. I also need a factory that takes the same available-memory budget `DrawPattern` uses, and a streaming JPEG writer that pulls rows and writes bytes as it goes. The CLI only takes this path when the pattern format is JPEG and no exact image is requested, since the exact image still needs the whole-image path. Progress then counts rows rather than columns. Its step call should be wrapped so nothing escapes into the encoder.

The key test is byte equality. For several photos and option sets (grid on and off, symbols off, colour off), a JPEG pattern saved alone must match the one saved alongside an exact image, which comes from the whole image. The file should also be non-trivially sized, so an empty output can't pass.